In the settings dialog, the category list on the left does not always show which entry has keyboard focus. Some styles draw the focus frame only after the user has moved around with the keyboard. When the list takes focus any other way, nothing marks the entry. The focused entry should always be framed by a visible dotted rectangle around its whole cell, so keyboard users can see where they are.

The item delegate for the category list draws a focus frame when the option has State_HasFocus and the item is enabled. It does this by filling a QStyleOptionFocusRect and passing it to the list style's PE_FrameFocusRect primitive. Whether anything then appears depends on the style. Some styles draw nothing unless the focus came from keyboard navigation. Others may draw a frame that blends into the highlight fill. So the frame is unreliable. I want to stop delegating to the style and paint the frame myself. I'll use a one-pixel dotted pen in the same textColour used for the label, with no brush, around the item rect shrunk by one pixel on the right and bottom so the frame stays inside the cell. The existing focus-and-enabled condition stays as it is.

The test should show the dialog, make it the active window, give the list focus, and wait until it has focus. Then it grabs the viewport and checks the focused row's top edge. Enough sampled pixels there should differ from the highlight colour to prove a dotted line is present. A pixel just inside the left edge at mid-height should still be the highlight, so the frame does not eat the fill.